The volume interface used for course-medium search lives in the catalogue, while every other OS service sits in the platform's service set. Tests of the search must write their own one-off fake to supply volumes. The search should work from a plain list of volume root paths instead. The system volume provider and the other OS services should then sit together in one place that one test fixture can replace.

Right now CHERCHEDRIVE takes a ListeVolumes reference and calls volumes() on it. ListeVolumes is declared in the catalogue header, and VolumesSysteme is under catalogue/. So the search tests carry their own VolumesFactices subclass just to hand over a QStringList. CHERCHEDRIVE only needs the paths. Taking a const QStringList& makes it pure: it skips empty entries and stops adding at INT16_MAX - 1, as before. Callers that have the service then pass services().volumes->volumes(), and that probably still needs checking at each call site. I'll move ListeVolumes into plateforme/Services.h, next to the other services, and move VolumesSysteme under plateforme/.

The shared FauxVolumes fake gets a listages counter, so a test can confirm the system is listed anew rather than cached. The search tests pass volume lists directly, and the helper's tests keep the same volume-order and empty-entry behaviour. Services also gains the horloge, fichiers, courrier, dialogues and other members. installerServicesLinux fills them in, and the fake set covers them for the single fixture.